Lava strips and spikes can hurt the hero even when he is standing clear of them. These hazards never move, yet contact against them seems to behave as if their boxes swept from somewhere else to where they were built, so the hero takes damage at a distance. A stationary hazard should only hurt him where it actually lies. I want a regression test that shows no contact damage when the hero stands beside both strips, and damage once he stands inside them. I also want the test file to build without warnings around the assertions placed under bare ifs.

The setup tests already check that lava strips beat out of step and that a spike needs a known orientation. Nothing checks where a strip actually hurts. The comment I want in the test puts the suspicion plainly: contact is checked as a sweep from an actor's previous position to its current one. A hazard that is placed once and never stepped probably keeps a stale previous position, so its swept box reaches across ground it never covered. The fix in the setup code most likely comes down to making the previous position match the built position for these static strips. That still needs a look in the lava and spike setup paths.

To pin this down I build a lava strip with SetupLava(1, 216, 640) and a spike with SetupSpike(32, 216, 600, 96), and push both into the room's enemies. Then I call HeroContactDamage(&World(), false) directly, which is why the test needs the actor collision header. I set both the hero's position and previousPosition each time, so his own sweep cannot muddy the result. At x 100 he is to the left of both strips and must take 0. At x 260 he is inside the lava and must take 1. My message notes that the spike is last in the list, which probably matters for which contact decides the reported value. I keep the expected number tied to what the fixture produces rather than reasoning it out from kinds. I will run the test to confirm it fails before the setup fix and passes after it.

Behaviours elsewhere are moving from GetApp() to EnemyWorld() to reach the world. ByteFireProJ1 is one, and the disk thrower's moves, looks and attacks are others, which drops their dependency on the control loop. That probably lets collision and behaviour code run against the fixture's world without a full app, and my direct call leans on that.

While I am in the file, I am bracing the two single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to their own if/else, so a bare if around them probably draws a dangling-else warning. Braces make the intent explicit without changing what those tests check.